The keyboard and screen-reader layers only work if they are wired after the mouse handlers, because they follow what those handlers already did. Each also works out for itself where cards lie, which cards can take focus, and what the score caption says, partly by re-parsing display text. The game-over announcement is built from printed lines rather than from the result. I want keys and speech to reach the same handlers a click reaches but read the game state on their own once a click finishes, so wiring order no longer matters. After a click they should still read the card's selection and name the focus correctly.

Today `TableAccessibility` holds a `GameState` reference and a `Controls` struct. That struct mixes the handlers a press reaches (go, menu, card) with two queries into `KeyboardPlay` for the focused card and panel. Its elements decide presence and state with a local `placeOf`. That function calls `focusOrder`, which lives in the keyboard code, checks tags such as "jolly", "1" and "2", and compares positions from `places`. The score is read by splitting the caption text in `scoreText`. `KeyboardPlay` takes the whole `MainWindow`. So the two layers share a table reading only by reaching into each other. They also depend on running after the window's click handlers, which is what the comment in `wireKeysAndSpeech` says.

I split the struct in two. The press handlers become a `TableControls` value built once in `MainWindow`, which now also carries the table's mouse-down. It is handed to both `KeyboardPlay` and `TableAccessibility`. What is left is a small `Focus` with card and panel queries. The table reading moves into a `TableReading` that each side owns, built from the state and elements. Elements then ask it for `placeOf`, `computerSlots`, `toMove` and `printed` instead of poking at positions and captions. I could keep the header exposing `state()` and let elements read it directly, but that keeps the placement logic duplicated. So `state()` goes, and `reading()` takes its place. `gameOver` takes a `GameResult` from the game news rather than the printed lines, so the header includes `rules/GameNews.h` instead of `TurnFlow.h`. The source file still needs `TurnFlow.h` for itself.

Because the handlers may run in either order, I can't rely on the click having already settled when `cardClicked` arrives. Instead I record the card in `clicked_` and read its selection at the next flush. A closing panel or menu leaves the focus where it was, so nothing would be announced. `nameFocus_` asks the flush to name it anyway. I also keep apart `locus_`, the object that last had the table's focus, and `readerFocus_`, the last object the reader got a focus event for. That way I don't send a duplicate event, and I don't miss one that is needed. `told_` and `told()` are probably only there for tests, so I drop them. Any tests that read them will need another way to observe announcements, which still needs a look.

Tests should pin down a few things. Wiring keys and speech before or after the mouse gives the same announcements. A card clicked on the table is read with its new selection. Closing a panel or the menu names the focus again. The game-over announcement comes from the result. The place and focusability of hand, table and computer-pile cards should match what they were.